Several test sources no longer match the project's formatter output. Some lines run past the configured column limit: the damaged-table test in the best-games tests, the virtual pad's StickX helper, and the main window's shortcut cases with their trace message. One initializer table is also not laid out the way the formatter wants. I want these files to come out of the formatter unchanged, so that a formatting check passes and later edits don't pick up unrelated whitespace churn. Test behaviour must stay exactly as it is.

The best-games damaged-table test builds its profile text by concatenating a literal, a long `std::string(5000, '9')` run and another literal, all on one over-long line. Its score check puts the `<<` failure message on the same line as the `EXPECT_EQ`. The steps table in the ranking test has entries the formatter wants padded so the rows line up. The virtual pad's one-line `StickX` body and the main window test's packed two-per-row `cases` array are also too long, and so is its `SCOPED_TRACE` line. None of this is a logic problem. It is purely layout against the formatter's rules.

I'll run the project formatter over these files rather than hand-wrap them. That way the result is exactly what any later check expects, including the extra space it inserts inside the steps initializer, which I'd never guess by hand. Each edit has to keep meaning intact. The split concatenation must produce the same profile text. The failure message must still stream onto the same `EXPECT_EQ`. The `cases` entries must keep their order and values with one per row. The trace message must still print the state name and key sequence. No new tests are needed. The existing tests should pass as before, and rerunning the formatter should leave all three files untouched. Other files may have the same drift and probably still need a look.